The toolbar's buttons ignore the active theme. They draw a fixed gradient face at a fixed size, so picking another theme leaves the toolbar looking the same even though the rest of the window changes. They also only act as plain push buttons. They cannot be grouped so that one stays pressed, cannot be set flat, cannot show a caption with a keyboard accelerator, and cannot draw their glyph in the different states. The buttons should take their faces and size from the current skin. Without one, they should fall back to a standard palette-based look. They should also support the usual speed-button behaviours, so themed toolbars look and work as intended.

Right now TepSchemeButton fixes its size to kToolButtonSize and paints a rounded rectangle with a hard-coded linear gradient. The colours depend on a ButtonFace picked by PlanButtonPaint, and the glyph is a single QPixmap drawn at 0.4 opacity when disabled. Mouse handling goes through PushButtonTracker, which knows press, move and release for an ungrouped button, while a separate hot_ flag is toggled on enter and leave. Nothing links the button to a scheme store. That is the root cause: there is no path from the chosen theme's speed-button bitmap to the paint code, and no state for "stuck down" beyond the Exclusive enum value, which nothing ever sets.

I'll give the button a scheme pointer, found from the parent through FindFormScheme and kept current with LinkScheme, as TepSchemePanel is getting too. When a SchemeChangedEvent arrives, FitToFaces resizes the button to a square whose side is the store's SpeedButton height. If the store has no usable face (width not above zero), it keeps its current size, which starts at 25 by 25. Painting asks PlanButtonFace for a plan and hands the steps to PaintSkinSteps. With no store it falls back to qDrawShadePanel or qDrawWinButton, using the widget palette, so an unthemed form still looks like a normal toolbar.

I could widen PushButtonTracker, but grouping, down, allow-all-up, flat and hot tracking all interact. So I'll move the logic into a machine whose calls return a bitmask of effects: repaint, repaint now, notify group, click. The widget's only job is to carry those out in Apply. That keeps the state rules testable without a widget. Group notification walks the parent's children and calls ButtonPressed on every other TepSchemeButton, passing the sender's Down and AllowAllUp, so siblings can release themselves. PushButtonTracker, ButtonFace and PlanButtonPaint then go away from the lumivra header. ButtonState is still used here, so I need to check where it now lives.

The down-in-a-group face is overlaid with a checker pattern. Every button can share one 8 by 8 image built from the application palette's Light and Button colours. A count of live buttons frees it when the last one is destroyed. Glyph handling moves into a glyph helper that takes a strip plus a double-resolution twin, so Artwork needs an ArtworkImage that returns a QImage, with ArtworkPixmap built on top of it. A palette change clears that helper's cache.

There are edge cases to handle. The click handler may delete the button, so after emitting I guard the hover refresh with a QPointer. Hover is recomputed from the cursor after release and after an enable change, since the button may have moved or been disabled while under the pointer. A caption's mnemonic becomes a grabbed shortcut, and any previous one must be released first. Shortcut events only click when the id matches and the button is enabled. A double click emits doubleClicked only while the button is down. SetMargin rejects values below -1.

Tests should pin down a few things. Choosing a new theme must actually cause a toolbar button to repaint with the new bitmaps. Cancelling, or re-picking the same theme, must leave the store untouched. Separately, the machine needs checks that a grouped button pops up its siblings, that AllowAllUp permits all up, and that a release outside the button is not a click.